PNAMES is read up to the end of the file, not the end of its own resource, so a count that claims too much turns whatever follows (such as the directory) into patch names. Only the names the resource really holds should be read, and the user should learn when PNAMES is damaged.

Today ReadPatchNames seeks to pnames.offset and reads the 32-bit count. It casts the count straight to uint16_t, so a large or negative count wraps. It then limits the count only by RecordsInFile up to fileLength, which ignores pnames.size. In the huge.wad test, a count of 0x7fff yields five "names", four of them bytes from the directory. Nothing records that the resource was short, so the editor cannot say so.

I'll bound the read by the resource's span, clamped to the file. If the span is under 4 bytes, the count is 0. A negative count takes what the span has room for, and the result is capped at 65,535. A short read also counts as damage. The reading happens in ReadWadDirectory, long before EditPNames runs, so a return value would not reach the editor. Instead I keep the stored count and a damaged flag in a global, LastPNamesReading, declared here. ResetGlobals has to clear it. The test should then expect one name and the damaged flag.